A POP3 server can send a line of any length, and our line reading simply grows its buffer until the whole line has arrived. A broken or hostile server could make getmail use unbounded memory before any reply is checked. I want every line read to take a caller-chosen maximum length. A line longer than that is refused with an error naming the limit, such as "longer than 102400 bytes", and the refusal comes before the whole line has been buffered. The existing behaviour must stay: the buffer keeps its size for ordinary short lines and grows only for long ones.

Today `Connection` does two jobs. It moves bytes, through `Write` and `StartTls`, and it splits what arrives into lines through `ReadLine()` and `BufferSize()`. `ReadLine()` takes no bound, so the buffer grows for as long as the server keeps sending without a line end. The existing test pins down only the good side of this. Across a long run of 99-byte lines sent in pieces that do not end on line boundaries, `BufferSize()` never changes. Only the final long line makes the buffer grow to at least that line's length. Nothing stops a line from being arbitrarily long.

I could add a limit argument to `Connection::ReadLine`. I would rather move line buffering into its own `LineReader` that wraps a `Connection`. The connection then carries only the transport, and the reader owns the buffer, the per-call limit and the server name it needs for error text. `Pop3Session` will hold both: the connection from a `Connect(server, port, timeout)` factory returning a `unique_ptr<Connection>`, and a reader built over `*connection_`. Each POP3 step can pass a limit that fits it: a fixed bound for a CAPA reply, and one derived from the announced size for a message reply. The direct `Connection(host, port, timeout)` constructor gives way to `Connect`, so every other caller needs a look and probably an update.

The important edge is what the limit counts. I mean it to cover the whole line, CRLF included. A line of exactly `limit` bytes is returned, and one byte more is refused. The refusal must come as soon as the buffered text exceeds the limit without a line end, not after the line is read to its end. That is the whole point: the buffer stays bounded even if the offending line is far longer than the buffer itself. End of stream must still raise an error, as before.

For the tests, the existing one moves over to the reader largely unchanged. It uses a huge limit (`kNoLimit`, 1 << 30) so that the growth-only-for-long-lines behaviour and the error after the sender closes are still checked. Writes to ask for the next piece go through `connection->Write`.

A new test uses a limit of 100 * 1024. The sender sends, in a single piece of 1 << 20 bytes, a line of exactly that length followed by one a byte longer. The first read must return the fitting line intact. The second must throw, and the message must contain "longer than 102400 bytes". Afterwards `BufferSize()` must stay below 2 * limit + 128 * 1024. That bound leaves the reader room to keep a full line plus one read's worth of slack. It would still pass even if the reader had swallowed the whole overlong line before giving up.